The cadence scorer marks both framehost's and idet's woven verdicts wrong on truly still frames whose truth says woven. An example is the black frames at the end of a fade. There the two weaved pictures look alike, so no verdict can be checked against truth. Those frames should count as right for both, so the woven accuracies stop penalising an undecidable call.

Today ScoreCase walks every frame. It compares the woven verdict against truth[f].woven(). That verdict comes from answer.woven when present, otherwise from SegmentWeaves on the frame's segment. The loop also compares idet_woven[f] against the same truth. A frame that is truly still but weaves two fields, such as the black tail of a fade, is charged as a miss whenever the verdict disagrees with the truth. Yet the two weaved pictures are indistinguishable, so neither answer is evidence of a wrong call. I key on truth[f].still rather than trying to reclassify the truth row, and count the frame right for both framehost and idet. The denominator stays the full frame count, so the accuracies remain comparable. I add a comment explaining why.

A test should mark the last five frames of FilmThenVideo as still. Then answers that disagree on those frames still score as if right. Answering only the film frames as woven gives 15/20. Also answering the moving video frames 10–14 as woven gives 1.